The private helpers of the property view class (CToviUIPropView) and of the file tree (CToviFileTree) are named with a leading underscore and a capital letter, such as _OnNew, _CloseFile, _Warn and _Node. That breaks the naming convention we want for private members, and identifiers that begin with an underscore and a capital letter are reserved in C++. The private helpers should follow one consistent lower-camel-case style, without the leading underscore. Public names and every visible behaviour of the file tree, the editor and the library list must stay exactly as they are.

The view's private members all use the leading-underscore style. In this file these are the command handlers (_OnNew, _OnUseTemplate, _OnOpen, _OnMoveTo, _OnRename, _OnDelete, the folder handlers, _OnSave, _OnClose, _OnAddPart, _OnToggleFavorite, _OnModifySets, _OnModifyServing, _OnDeleteItem, _OnMove, _OnPropDropped and _OnNewLibraryItem). They also include the helpers those handlers rely on, such as _CloseFile, _Warn, _ShowAddedFile, _WarnNotLoaded, _MoveToFolder, _CreateFolder, _SelectedTreeItem, _SelectedProp, _SelectProp, _ShowOpenFile, _UpdateInfo and _ShowWarnings. The same pattern appears in the construction code, in the library-drop code, and in CToviFileTree::_Node. Names made of an underscore followed by an uppercase letter are reserved for the implementation, and they also sit badly next to lower-case helpers like ask and askName. Public members such as IsFileOpen, IsDiet, CreateFileTreeMenu and CreatePropMenu already keep PascalCase, so I only touch the private ones.

For most names the rule is mechanical: I drop the underscore and lower the first letter. So _OnNew becomes onNew, _Warn becomes warn and _SelectProp becomes selectProp. Three names need a word added. _Open would become plain open, _Save would become save, and _Node would become node. Those are generic enough that they are easy to confuse with other members, and node is already used as a local variable throughout this code (for example in onDeleteItem and onMove). I therefore choose openItem, saveFile and nodeOf. These names say what each helper acts on, and they avoid shadowing anything. I prefer this over keeping the underscore, or over adding a suffix convention, because a single readable style is the whole point of the change.

All of this is a rename, and no logic changes. Conditions, early returns, error messages and call order stay identical. For example, onDelete still warns with "The file could not be deleted." plus the last error when deletion fails, and otherwise shows warnings, deletes the tree item and closes the file if it was the open one. Some continuation lines get shorter once the names are shorter, and I let the formatter reflow them. The warn call in onSave now fits on one line, and the aligned ternaries in the itemDropped lambda shift left by one column.

Everything else that has to move follows from this. I update the header declarations, and I rename the definitions in the construction file, including createPanes, createCommands, typeWord, createLibraryBar, createLibraryRow and popUp. I also rename the library-drop file (librarySets, insertLibraryRows, acceptsLibraryDrop, onLibraryDropped, onAddTo), the file tree's nodeOf, and every lambda that calls these members from connect. The connections I can see use lambdas and member-function pointers, so a missed name fails at compile time.

The real risk is anything that refers to a member by string and therefore escapes the compiler. That includes old SIGNAL/SLOT macros, QMetaObject::invokeMethod called with a method name, and action-to-handler tables built from text. I still need to grep the project for each old name as a string, and also check any test code or friend classes that reach the private members. The objectName values such as "moveToDlg", "dietView" and "librarySplit" stay unchanged, so UI automation that finds widgets by name is not affected.

For testing, the main check is that the project builds cleanly with no remaining reference to an underscore-capital identifier on these classes. A search for that pattern should come up empty. Beyond that, the existing behaviour tests should pass unchanged. These include creating a file from fields or from a template, moving an item by dialog and by drag onto the inbox or a folder, renaming and deleting items and folders while the file is open, modifying sets or servings, and dropping library rows onto a part. If any of these tests change outcome, a call was probably rebound to the wrong helper during the rename.